Text fields and areas in the game window accept text of any length today. A paste, drop or SetText of millions of characters goes in whole, so a pasted name can run to megabytes. Each control should hold at most a fixed ceiling of characters, whatever way the text arrives. The window's long-name tests should check that the ceiling holds, not that megabytes fit.

The long-name test is parameterised over LongName cases. One of them, "Megabytes", feeds a name of 3,000,000 repetitions and expects false, probably meaning the training message is not expected to fit the screen with the whole name. With a cap on every text control, a name that long can never reach the field. The case would then test something that cannot happen. The other fields' tests now rely on a ceiling of 100,000 characters. So I replace that case with one named "FieldLimit" that uses platform::kTextCeiling as its length, still with ガラハド and still expecting false. That pins the largest name a field can really hold, and it follows the ceiling if the ceiling ever moves, which a hard-coded number would not.

The file needs platform/TextLimit.h for the constant. The Kana6000 and Latin2000 cases stay as they are. The INSTANTIATE_TEST_SUITE_P call is only reflowed to fit the longer entry, and the name generator is unchanged. I should still check how the test derives the name's text length from the count, so that the "FieldLimit" name lands exactly at the ceiling and is not cut short of it.